A combo receiver can expose a mouse and media keys on one hidraw node, each under its own report ID. Today the remote input reader hands every report from such a device to the screen as if it came from the remote. A mouse movement whose bytes happen to look like a remote button (for example Video) then triggers that button. Only reports from the device's remote or consumer-control collection should reach the screen. Mouse, keyboard and vendor reports from the same receiver should be dropped, so that moving the air mouse never fires media actions.

Right now, once a hidraw node is judged to be a remote, the devices reader probably folds every report it reads into the screen. It does not look at which collection the report belongs to. On a single-purpose remote that is fine. On a combo receiver, the report descriptor declares a mouse application collection under report ID 1 and a consumer control collection under report ID 2. A mouse report such as 01 00 04 80 00 carries trailing bytes that decode exactly like the Video button when read as a remote report. That is the false press.

The fix belongs at the point where the descriptor is already parsed. From the descriptor, I want to know which report IDs belong to remote-like collections, and then admit only reports whose first byte is one of those IDs. The alternative would be to reject the whole device once it has a mouse collection. That would lose the combo receiver's real media buttons, which is the point of supporting it.

There are edge cases. A descriptor with a single collection and no report IDs means every report is that collection's, so all are admitted. With several collections and no report IDs, the reports cannot be told apart, so nothing should be admitted. A report ID also stays in effect into the next collection. The descriptor-parser expectations for the mouse-plus-vendor case without report IDs have to flip to "not a remote" for the same reason. Empty reports must be refused.

The test in this file pins the end-to-end behaviour. I plug a combo receiver as hidraw7 and write the mouse report under ID 1 that looks like Video. I then write the real Music report 02 00 04 08 00 under ID 2. The screen must have received exactly the Music report, and the short waits make sure the earlier mouse report had its chance to arrive. The selector itself gets its own parametrised tests next to the descriptor tests.